When a connection fails, the HTTP error carries an underlying curl error. Its domain "CurlErrorDomain" and its "OSErrno" user-info key are bare string literals inside the request code. Callers who inspect that error can only match by copying those strings. They should be able to compare against named, documented constants from the error header.

Today handleTransportFailure builds the underlying error of a kConnectionFailureErrorType failure with Error::make("CurlErrorDomain", result, detail). When osErrno is nonzero, it stores the number under the literal key "OSErrno". The header already declares kNetworkRequestErrorDomain and kLocalizedFailureReasonKey as inline constexpr string_views, so I am adding two more beside them for the curl domain and the errno key. I am documenting that the code keeps curl's own CURLcode names and the description is curl's message. The strings stay exactly the same, so existing matches keep working. I am also rewording the comment on the failure-reason key to name kUnhandledExceptionError instead of "code-10".

In the request code, Error::make needs a std::string, so the domain gets wrapped in std::string(...). The userInfo emplace probably accepts the string_view key directly, but I still need to check its key type. A test should force a connection failure and check three things: the underlying error's domain equals kCurlErrorDomain, its code is the CURLcode, and kOSErrnoKey is present only when there is an errno.